The main window's Preview command is lit whenever a tax-return window is active, even on returns such as F1 and F3 that have no preview. There it does nothing at all. Preview should be enabled only for windows where it actually produces something, such as the F2 forms, and greyed out everywhere else.

Right now TReturnForm::buildMenu gives every return form a "miPreview" menu item alongside Save, Print and Close, with a comment saying Preview does nothing on these forms. TfiF2 and TfiF2Periodic connect that shared miPreview to their own miPreviewClick. The main window probably enables its Preview action by looking for a child action named "miPreview", so every return lights it up, even F1 and F3. The cause is that the base class makes the item unconditionally. Disconnecting or hiding it would still leave an action to be found.

I'll stop creating miPreview in buildMenu and keep the pointer null by default. I'll add a protected helper that creates the "miPreview" action on first use, inserts it before miPrint to keep the old menu order, and returns the existing action on later calls. TfiF2 and TfiF2Periodic then connect through that helper instead of to miPreview directly. Tests need to check that F1 and F3 have no "miPreview" child and that a null miPreview on F3 replaces the old "preview does nothing" check. The main window's acPreview should stay disabled for such children while acPrint stays enabled.